A fade-out's end should show the stopped picture right away, even while the streaming thread is still finishing its block and the engine still reports playing. But an end notice from an earlier playback that arrives after a restart must leave the new playback's picture alone.

Today the streaming thread writes its playback state straight into loose fields on EngineGlobals: Stopped, ShownBeat, ShownBeatKind and PlayStartTicks. FadeoutEnded then calls ShowStoppedPicture with no way to tell which playback it belongs to. So a late notice cannot be told apart from a current one. I want to group those fields into one status object that the streaming buffer gets through a context, instead of reaching for Engine(). I also want to count started playbacks, so the fade-out end can carry a serial and the window can ignore a stale one. Routing it all through the context, rather than leaving the globals in place, also lets the streaming code run against a test's own status.

In this form, BeatAndTimeUpdate reads the beat number and whether it is accented, so it has to read them from Status. The flash window, ResetEngine and PlayStartTime need the same treatment, and the beatAndTime test should set the Status fields. A new test should press space to start playback and deliver the current serial, then expect picture 0. After a stop and a restart, delivering the previous serial should leave picture 1.